Several test suites each carry their own copy of the same helpers. One quotes a word for the shell. Others run code in a child process whose files cannot grow past a size limit, so that writes fail as they would on a full disk. The copies differ slightly and drift apart. The tests should share one version of these helpers so that every suite behaves the same way and maintenance happens in one place.

This checks file defines `quote` and `run_with_file_limit` in the `checks` namespace. `run_with_file_limit` forks, sends stdout to `out_path`, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, and reports the exit status through `wait_child`. The statfile and dirlog tests repeat the same signal and rlimit steps inline. I'm moving all of it into the shared test support under `sktest`. `limit_file_size` is the primitive for callers that already run in a child, such as the dirlog death test. `run_with_file_limit` wraps it, and there the output path becomes an optional last argument instead of a required middle one, since statfile has no output to capture. The shared version also exits with 125 when setrlimit fails; the old copy ignored that failure and ran the body unlimited.

The checks header can keep `quote` through a using-declaration, so existing call sites still compile. Any caller of the old `run_with_file_limit` needs its argument order changed to (limit, body, path) and has to call it as `sktest::run_with_file_limit`. Once the helpers are gone from this file, `csignal` and `sys/resource.h` are no longer used here and can go. `wait_child` stays for the other child helpers. The existing tests that rely on EFBIG are the real check that behaviour hasn't changed.